In the shear block, the line for another combination's largest V_Ed / V_Rd,max gives only its N_Ed. The lever arm z that its V_Rd,max rests on comes from that combination's own bending design, so a reader cannot check it without its M_Ed. That M_Ed should be printed beside N_Ed. The restraint minimum reinforcement line should also state the factor k of the non-uniform stresses that the minimum uses, so that the minimum can be followed by hand.

Today StbSchubErgebnis carries ausnutzung_N_Ed, ausnutzung_V_Ed and ausnutzung_V_Rd_max, plus ausnutzung_theta and ausnutzung_z, for the combination with the largest utilisation. It has no moment. StbPunktErgebnis carries the restraint minima zwang[2] and their steel stresses zwang_sigma_s, but not the k factor. I add ausnutzung_M_Ed next to ausnutzung_N_Ed and document its sign as that of the bending block's `M_Ed`. I also add zwang_k, with 0 meaning none. Schub_Block resets the new field to 0 alongside N_Ed. When a combination wins, it stores -a.M_Ed so that the sign matches the bending block. Zwang fills zwang_k from e.Riss[7]. The report prints M next to N, and prints k only when it is above 0.001. KellerwandStbErgebnis::SchubAusnutzung gets M_Ed = 0.0 with the sign of `Begleit_oben`.

Adding M makes the shear line longer, so it now breaks at a gap before V_Rd,max. The note with z and θ then sits on the same line as V_Rd,max. The report tests need their expected strings changed to match. The calculated-wall test can no longer search line by line and has to join the lines first. A further test should check that z follows from the printed N and M (z = d − h/2 + |M|/|N| for a section needing no steel), and that k = 0.80 for h = 300 mm under DIN 1045-1.